A project file today records one regulation for the whole project, taken from the regulation the session runs under, and every compartment is read back under that single regulation. Now that a compartment can apply its own rule, a saved project loses that choice. Reopening it would judge every compartment against whatever regulation happens to be active. Each compartment should save the rule it applies and get it back on load. Files written before this change must still open, with their compartments treated as applying the 2007 decree. A file naming an unknown rule should be refused with a clear message.

Right now every entry point of the project file code (toJson, fromJson, save, load) takes a Regulation from the caller. toJson writes that regulation's name once at the root. compartmentToJson passes it to compartmentRow to produce the textual results. When reading, the reader checks each compartment with impossibility(c, regulation). So the regulation is a property of the session, not of the data. That was acceptable while only one rule existed. Now a Calculation carries its own rule, and regulationOf(c) already gives the matching Regulation, so the outside parameter is both redundant and wrong whenever compartments differ.

I'll remove the Regulation parameter from all four public functions and from compartmentToJson. Each compartment then uses regulationOf on its own calculation. compartmentRow has also lost its regulation argument and works the same way, so the "results" strings come out under the compartment's own rule. Each compartment object gains a "regulation" key holding regulationOf(c).key. The root no longer writes the single regulation name, because one name at the top would misdescribe a mixed project. This changes the format, so kVersion goes up to 2, and the header comment should say that from version 2 each compartment names its rule.

Reading is the delicate part. The reader's compartment function needs to know the file's version, so I'll pass version.toInt() instead of a regulation. A version 1 file has no per-compartment key, and its compartments were all computed under the decree, so for version < 2 I'll skip the key and use Rule::Decree2007. For version 2, an empty key also falls back to the decree, which keeps files tolerant if the field is left blank. A key that Regulation::ruleForKey does not recognise fails with a message naming the compartment. I'll still set c.rule to the decree in that case, so the partly built calculation stays consistent while the error propagates. The impossibility check then runs against regulationOf(c), so input that is valid under one rule but not another is judged correctly.

I could have kept a root-level regulation as the default and allowed per-compartment overrides. But that gives every reader two sources of truth, and the compartment already carries its own rule. A per-compartment key with a version-based fallback is simpler and matches how the rest of the code asks each calculation for its own regulation.

Everything that called save, load, toJson or fromJson with the session regulation has to drop that argument. That probably means the project window, the open/save paths and the tests. The printed summary also moves from a single regulation line to the rules the project actually uses, and the report code handles mixed rules. Those parts still need a look to make sure nothing else passes a regulation along.

Tests should pin down several things. A version 2 round trip keeps each compartment's rule, including a project that mixes rules. A version 1 file with no regulation keys loads with every compartment on the decree. An unknown regulation key is rejected with the compartment's name in the error. The written file no longer has a root "regulation", and each compartment has its own. Finally, the written results match compartmentRow under the compartment's own rule.